The comment on sign_radius describes a `row` and an `a` that the function does not take, so readers can't match it to the actual parameters. The file should also include the standard headers it needs itself rather than relying on other headers to bring them in.

sign_radius takes one part of an absolute value's argument as plain scalars: the reference value, the derivatives by δ (dz_x, dz_y) and by δc (dc_x, dc_y), the remainder bound k, and dc_max. Its comment still talks about "component `row`" of an argument `a`, and neither exists in the signature. I'm rewording it to name what the parameters mean. The rule stays the same: the radius is how far |δ|₁ can grow while the linear part and the remainder each stay within half of the reference value. The function body doesn't change.

I'm also adding <limits> and <cstdio>. Probably something in this file already uses std::numeric_limits and the stdio formatting functions and only compiles because another header pulls them in. I still need to check those uses. No behaviour changes, so no new test is needed. The existing build and tests should simply still pass.